The existing benchmarks cover analysis, rendering and whole-creation runs, but nothing times the matching step alone on a large grid against a large library. That step dominates on big mosaics, and now that the bulk matcher is being tuned, I need numbers I can trust. Without them it is hard to tell whether a change helps. I want a benchmark that matches a big grid against many photographs without decoding any image files. It should compare the plain and bulk matchers at the same size and also run the bulk matcher at a much larger size.

Today the benchmark file has library-stage benchmarks (BM_LibraryStageFloor, BM_LibraryStageOnePass) and end-to-end ones (BM_AnalyzeLibrary, BM_RenderMosaic, BM_Creation, BM_RenderSelfMosaic). None of them isolates matching. Any timing that includes matching also includes decoding and analysis. So the work on the bulk passes cannot be measured directly: the growing scan blocks, the row-major holder window for the radius test, firstBelow skipping distances eight at a time, and the histogram selection for long candidate lists.

To isolate matching I build the project by hand. I start from defaultSettings in Standard mode and set cellsX and cellsY to the side and the cells to 8 pixels. The mosaic is then side * 8 pixels square, and the main picture is photoLike at 2 * side square, so buildGrid has real cell colours. For the library I skip photographs entirely and write signatures straight into CellPicTable. Each photograph gets a random base colour. Its four quadrants are jittered around that base by byte/4 - 32 and clamped to 0–255, and the mean is the average of the clamped quadrants. That gives plausible, clustered signatures rather than uniform noise, which matters because the bulk lists behave differently when many distances tie or sit close together. I still need to check that CellPicTable already holds at least as many entries as the photo count after buildGrid, since I index it directly.

The CellPicLib gets placeholder paths through replaceAll, so the library count matches and nothing is ever opened. I use a fixed mt19937 seed so every run sees the same library.

I considered reusing the creation benchmark with a bigger library, but decoding would swamp the matching time and would need thousands of real files. Drawing signatures directly is cheaper and deterministic.

Each iteration resets project.random and sets maxRepeat to 10 before calling matchCells. A run then starts from the same random state, and the repeat limit stays active so the radius checks are exercised. The third argument picks the matcher: zero passes EngineOptions{0, true}, which I label "plain", and one passes EngineOptions{0, false}, labelled "bulk". In both cases the first field is 0, which I take to mean one thread per core. I set the label so the output reads clearly.

The sizes are 400×400 cells against 400 photographs for both matchers, then 800×800 cells against 10000 photographs for the bulk matcher only. The plain matcher at that size would probably take far too long to be useful. I use one iteration, real time and milliseconds, like the other multithreaded benchmarks, since a single matching pass is already long.

The benchmark measures speed, not correctness. Correctness of the candidate lists outside the regime the histogram selection targets is pinned by the new BulkLists cases with many photographs per listed one, including a heavily tied variant. Those cases should agree with the reference lists, and the benchmark should then show the bulk path ahead at 400×400.